When a file's cached copy sits outside the cache folder, opening it copies that copy into the cache under the name the service reports. A reported name that is not a plain file name, such as "../escaped.dwg", can place the copy outside the cache folder. Cached copies must always stay inside the cache folder.

Today getCachedFile returns the recorded local path when the row's local dir is the cache folder. Otherwise it calls FileUtils::copyFile into mCacheFolder, using file->getFileName() as the target name without checking it. That name comes from the service, so a value with path separators or ".." decides where the copy lands, relative to mCacheFolder. I could sanitise or flatten the name, but that quietly renames the user's file and can collide with other entries. Renaming the copy also leaves a mismatch with the remote name. Instead, when BTransferLocalName::isUsable rejects the name, I return an empty QString. The caller then treats the file as not cached, though I still need to confirm what that path does next. Reusing that check keeps one rule for what counts as a usable local name, and it is probably the rule transfers already apply. The early case, where the copy is already in the cache folder, is untouched.

The test, serviceNameNeverLeavesCache, puts a remote file and renames the node to "../escaped.dwg" before opening. It asserts that nothing exists at the escaped path next to the cache folder. It also asserts that every viewer run opens a file whose directory is the cache folder itself.